The per-count pruning in CountCoupledBound::evaluate only tightens the skin laminate's counts using their own coupling terms. The stiffener counts are never filtered the same way, so weaker bounds and more rows reach ranking than necessary. Prune both laminates symmetrically, and return early if either laminate ends up with no count left.

Right now, after the box trimming, evaluate builds a base of value_ + surface_.margin + stiffener.best() and runs skin.keepAbove. Each skin candidate's upper bound is base + c.value + countCoupling(0, *c.entry). Candidates below needed are dropped and the largest dropped bound is tracked. If nothing survives, that dropped value is returned. The stiffener gets no such pass, even though countCoupling takes a laminate index and could serve it too. That looks like an oversight, not a design choice.

I'll loop l over kLaminates, using scans_[l] for the laminate being filtered and scans_[1 - l].best() for the base. This assumes exactly two laminates and that scans_ lines up with skin and stiffener, which still needs a check. The second pass uses the skin's best() after the skin has been pruned, which can only tighten things and stays sound. dropped carries across both passes, so an early return on the stiffener reports the max over everything dropped. A test should build a design where only stiffener coupling pushes every stiffener count below needed. It should check that evaluate returns the dropped bound rather than the later boxBound.